`vpc` finds a fit's data set only by the name recorded in results.json, looked up from the folder where `vpc` is run. A fit folder that carries its own data set is therefore not found from elsewhere. Worse, an unrelated file that happens to have the same name in the current folder is used silently, so the check compares the fit with observations it was never made from. `vpc` should find the data set that sits beside the fit. It should refuse, with a clear message and nothing written, a same-named file whose contents are not the fit's.

Today `Vpc` takes `--data` or else `run.data_file` from results.json as a plain path. It checks only that the path exists, then reads it. A relative name therefore resolves against the current folder and nothing else, and nothing confirms the file holds the bytes the fit used. The accompanying work addresses both gaps. results.json gains a `run.data_digest` from `FileDigest`. `FitDataSet` tries a relative name in the fit folder first, then from the current folder. It accepts the first candidate whose digest matches the recorded one, or the first that exists when no digest was recorded. If candidates exist but none matches, it throws a `ModelError` that names the file, its digest and results.json's `run.data_digest`.

Checking the digest, rather than just preferring the fit folder, matters. Order alone would still silently accept a lone mismatched file in the current folder. Skipping the check when no digest was recorded keeps older fit folders usable.

My part here is the refusal test. The test has to run `vpc` from a chosen folder, so `Run` takes an optional `from` folder and prefixes the command with a `cd` into it. The default stays empty, so existing callers run as before.

The test sets up a fit folder whose results.json names plain `data.csv` with the theophylline file's real digest, and puts that file inside the fit folder. In the root, where the command runs, it writes another `data.csv` with one observation changed, so the two share a name but differ in bytes.

The first run, from root, should succeed because the copy beside the fit matches, even though a same-named file is in the current folder. Then I remove the fit's copy and run again. Only the altered root file remains, so the status should be 2. The output should contain "not the data set of the fit (its digest fnv1a64:" and "differs from fit/results.json's run.data_digest" followed by the recorded digest. The output folder must not be created, which pins down that the refusal happens before anything is written.